A worker thread that is still finishing while the process exits can end up using the live-thread mutex and condition variable after they have been destroyed as static globals. That shows up as a crash or undefined behaviour at shutdown. Whatever the order in which things are torn down, a thread that ends late must always be able to record that it has ended and wake any waiter.

Right now `g_liveLock` and `g_noneLive` are namespace-scope globals. Their destructors run during static destruction. `Thread::~Thread` takes `g_liveLock`, decrements `g_live`, and calls `notify_all` on `g_noneLive` when the count reaches zero. `WaitNoneLive` waits on the same pair. The comment about cached OS threads suggests workers can outlive the code that started them, so a `~Thread` running on one of them during or after exit could lock a mutex that is already gone.

My fix is to put the mutex and condition variable into a small struct. It is reached through a function-local static pointer to a heap object that is never deleted, so it is built on first use in a thread-safe way and never torn down. A plain function-local static object would still be destroyed at exit, and reordering the globals does not help against threads that run during teardown, so I choose the deliberate leak. `g_live` stays a global atomic; as I understand it, atomics of this kind have no work to do when destroyed. A comment next to the struct should say why it is never destroyed. Testing this well is hard. At most, a stress test could let a worker finish after `main` returns and check that the process exits cleanly.